Several test files each carry their own private helper that reads a whole file into a byte array: `contents` in some, `fileBytes` in another. The copies are identical in behaviour. The tests should share one such reader through the common test-helper header, so that reading a file works and is named the same way in every test.

Today the export tests, the report-command tests and the files tests each define a local `contents(path)`, and the document tests define `fileBytes(path)`. All of them open a QFile read-only and return readAll(), or an empty QByteArray when the open fails. Some are in anonymous namespaces and some are not. The shared test-helper header already offers writeDefaultIni, writeScript and similar helpers to the tests that include it, so it is the natural place for one declaration. I'll add an include of QByteArray there and place the definition beside writeDefaultIni in the helpers' source file.

Every caller must switch to the shared name. The files test also needs to include testfiles.h. I'm keeping the empty-on-failure behaviour, because tests like the PDF and HTML checks already fail cleanly on an empty result. Resource paths like ":/safeCopy/..." must keep working, and QFile handles them, so the comment says so. The comparisons in the tests themselves stay as they are. I'll also drop a stray blank line in the header.